The Markdown report can only be built whole, from a complete Record held in memory. A bars report with very many rows has to collect every group before anything can be written. I want callers to be able to produce the same Markdown a piece at a time: the title, the table headers, the rows and the notes. The output must be byte-for-byte what the whole-record function gives today, so that long reports can stream without holding everything.

Right now Markdown(record) writes the escaped title line, then MarkdownTable for the inputs and a blank line. For the values it builds a temporary Table from ValueHeader() and Cells(v) and sends that through MarkdownTable too. Each note is appended as a blank line followed by the escaped text. All of the helpers are file-local, and so is Cells, which ReportHtml also uses. A caller that wants to stream the bars record cannot reach any of them.

I'll expose small append functions in the header: title, header plus its "---" separator row, a single row, and a note. Each one appends whole lines to a caller's string, so the caller can flush between pieces. I'll make Cells public under the name ValueCells and make ValueHeader public as well. Rows and headers take std::span<const std::string>, so a vector works and a fixed array works without copying. Markdown and MarkdownTable get rebuilt on top of these functions, so there is only one formatting path and no copy that can drift. The values table stops being materialised. ReportHtml switches to ValueCells. Tests should check that Markdown's output is unchanged for a record with rounded substitutions and notes. They should also check the documented examples, including the escaped pipe in "x|y" and a title in Cyrillic.